Some test code uses googletest assertions as the bare body of an if or if/else. These macros expand to their own if/else, so compilers can warn about an ambiguous else. That adds noise and can break builds that treat warnings as errors. The tests should compile cleanly under strict warnings, and every check should stay exactly as it is.

In OutputRules.OutcomeBytesAndTimes, three spots put an EXPECT_* macro directly under an unbraced if. The first checks that the input shrank or stayed byte-identical. The second compares lastWriteOf(output) with kInputTime depending on OUTPUT_KEEP_TIME_STAMPS. The third is the MissingFolder existence check in the default case. googletest's EXPECT_EQ, EXPECT_LT, EXPECT_NE and EXPECT_FALSE expand to an if/else internally. Putting one under a bare if, especially with a following else, is the classic dangling-else form that GCC and clang probably flag. The logic is correct today; the problem is the warning.

The fix is to put braces around each branch body. I could switch off the warning or rewrite the checks as ternaries, but that hides the issue or makes the code harder to read. Braces keep every assertion and condition unchanged. The lone if in the default case gets braces too, for consistency. The folder-batch test has the same pattern in its laterTwin check, so it needs the same treatment. Behaviour does not change, so no new test is needed. What matters is that the existing tests still pass and the build is quiet with warnings enabled.